The download worker builds its own TLS trust store, separate from the process-wide one used by the other HTTP clients. When the CA file configured through PELORIS_CA_FILE is rewritten in place or deleted, downloads can disagree with other requests about which peers are trusted. Downloads should follow the same trust store.

Right now DownloadKit::Worker keeps a SharedCurlTls member, tls_. It is declared before multi_ with a comment saying the multi handle's connections use its store. Every easy handle is set up through tls_.Apply(easy), and setup fails, cleaning the handle up, when that does not return CURLE_OK. This gives each worker its own store, tied to the worker's lifetime, instead of the one the process shares. The new test expects that one store to track the CA file on disk: the same file rewritten with b's certificate must trust only b, and a missing file must give error 77 (CURLE_SSL_CACERT_BADFILE). A private store per worker probably would not follow those changes.

So I call ApplyCurlTlsPolicy(easy) on each easy handle and drop the tls_ member. The ordering comment goes away with it, since the store no longer lives inside the worker. I need to check that ApplyCurlTlsPolicy returns a CURLcode and that the shared store outlives any multi handle still holding connections. The failure path stays as it is. A test should run a download against a CA file that is swapped or removed and check that downloads pass or fail the same way as CurlPost.